Several data-driven test rows in the button-placement tests run past the project's line-length limit, so the formatter flags them. The tests should be formatted to the project's style so that the formatting check passes. No row's meaning may change.

The `places_data` rows each hold a description and seven values: window width, whether this is a search or a picker, then Aceptar's left, Aceptar's width, Cancelar's left, Cancelar's width and Nueva Busqueda's left (-1 when it is absent). Three rows are long because of their descriptions: "search: Cancelar centred, Nueva at the right", "picker: Cancelar takes Nueva's place" and "picker too narrow: both at half of Aceptar". Those three go past the column limit. The shorter rows already fit. This seems to be part of a wider reformat across the tests, so I should apply the formatter's own style and not invent my own.

For each long row I keep the newRow call on one line and put the streamed values on a continuation line indented one level. The short rows stay as they are. The numbers and descriptions stay exactly the same, so what each row tests does not change. The test still has to pass unchanged after the reformat. The formatter should then report nothing for this file.